When a test or fuzzer moves the virtual clock for a thread that sleeps in a timed wait, it only knows the next scheduled callback's deadline. So it creeps forward a millisecond at a time and wastes steps when the only thing pending is a sleeper's deadline. Each clock step is also costlier than it needs to be: scheduling a timer allocates, and every step copies the whole list of settle routines. I want a way to ask for the earliest deadline among threads asleep in timed waits. I also want scheduling and stepping to stop paying those per-step costs, so fuzz inputs run much faster.

Today the queue of scheduled callbacks is a std::map keyed by deadline and sequence, with an unordered_map from CallbackId to that key. ScheduleAt emplaces into both, and TimerThread, AdvanceTo and CancelScheduled erase from both. Each of these allocates or frees two nodes. The harness drives timers that get set again and again, some ticking every millisecond of virtual time, so that churn runs on every step. RunSettleRoutines copies the whole vector of std::function under settleLock on every step. Only then does it run the copies, which means one heap copy per routine per step.

For the queue and index I will use node handles. A small helper, called with the clock's lock held, extracts both entries, moves the Scheduled out and keeps the nodes in spare vectors. ScheduleAt then reuses a spare node when one exists, overwriting its key and mapped value before inserting. The moved-from std::function left in the node is in an unspecified state, so I clear it explicitly. Otherwise a spare node could keep a callback's captures alive. I cap each spare list at 64 and reserve that capacity in the constructor, so keeping a node never allocates. Past the cap, the extracted node is simply destroyed. The three places that took an entry out by hand all switch to the helper. CancelScheduled still hands the callback to dropped so it is destroyed outside the lock, as before.

For the settle routines, copying is avoidable if a routine never moves once registered. A std::deque keeps references valid across push_back, so I can hold a pointer to element i, drop settleLock and call it. Then I take the lock again for the next index. This only holds if nothing ever erases from settleRoutines, so I need to check every writer. There is one difference from the snapshot: a routine registered during a step now runs in that same step, because the size is checked on each iteration. I think that is acceptable, but it is a change.

The other need is the earliest wake-up among sleepers. Each ClockWaitPoint already keeps its blocked waiters in a list, so EarliestDeadline walks it with the point's mutex held. It skips waiters with no deadline and those already notified. A waiter woken by the step that reached its deadline has not run yet, and it should not pull the clock back toward a moment that is already past. NextWaitDeadline takes waitPointLock and then each point's mutex, the order the existing comment requires, and takes the minimum.

Beyond this file, the header needs both declarations. The fuzzer's clock-moving loop can then combine NextWaitDeadline with NextDeadline to jump straight to the next event. The SimPort work to tick only at controller events belongs to the same effort, and it is where CancelScheduled and ScheduleAt get hammered hardest.

A test should pin down that NextWaitDeadline is empty with nobody waiting, and that it reports the earliest of two sleepers at different points. After a step wakes the earlier one, it should report the later deadline, and once both are done it should be empty again. Scheduling and cancelling repeatedly must keep firing the right callbacks in order, which existing clock tests probably already cover.